The code that totals marked lines and deleted baseline lines is copied in several places: the status bar's watch item, the compare result text, and the screen-reader update announcement. The copies can drift apart, so a count may disagree between surfaces. I want a single shared way to compute these totals, so every surface reports the same numbers.

Right now `watch_item` has its own loop summing `mark.end - mark.first` over `tab.watch_line_marks` and `mark.count` over `tab.watch_deletion_marks`. `compare_result_text` repeats the deletion loop over `diff.marks.deletion_marks`. `update_announcement` in another file repeats both loops. I'll add two inline helpers, `marked_line_count` and `deleted_line_count`, next to `ChangeMarks`. That header already defines `LineMark` and `DeletionMark`, so any caller that has the marks can reach the helpers. Then each copy becomes a single const initialisation. The helpers return `std::uint64_t` like the old locals did, so the formatting code downstream stays unchanged.

`compare_result_text` keeps its own line-mark loop, because it splits the total into added and changed by `mark.kind`. A plain total is not what it needs there. Empty vectors still give zero. Overflow behaves as before, since the arithmetic is the same. A small test should check both helpers on empty input, on several ranges (end minus first summed), and on several deletion counts. The status and announcement strings should come out exactly as before.